SystemdServiceControl::RunsProcess decides whether a pid belongs to our systemd service by hand-parsing its /proc cgroup file and matching the path suffix. That can disagree with how the rest of the platform code, including the scope code, decides which unit a process runs in. It should give the same answer systemd itself gives.

Today RunsProcess reads /proc/<pid>/cgroup and returns true if any line ends with "/" plus unit_. That is a textual guess. A process in a user manager's unit of the same name probably matches too, since the path just ends the same way. A process in a subgroup below the service's group does not match. Meanwhile the scope code already asks systemd directly through sd_pid_get_unit for the system unit of a pid. I make that lookup public as ProcessUnit in the scope header, next to ProcessScopeInUnit, and have RunsProcess compare its result with unit_. That gives one definition of "runs in the unit", and the local cgroup parsing and the process_facts include can go.

I keep the pid > 0 guard. ProcessUnit(0) means this process, and negative pids make no sense here. ProcessUnit returns "" when the unit is unknown. If unit_ could ever be empty, an unknown pid would then compare equal, and that still needs a look. Tests should pin down four cases: our own service process is reported, a process outside the service is not, and both zero or negative pids and pids that no longer exist return false.